Reading a large table's rows slows down on the common case where long runs of columns hold fixed-width values. Each group of four fixed columns is bounds-checked and laid out separately. Consecutive all-fixed groups should be handled together so that bulk row reading is faster, with exactly the same results.

Today nextRows looks at each map byte on its own. When map[g] is zero and groupWidth[g] is nonzero, it calls c.need once for that group. It then sets status and offset for up to four columns, using groupStart_, which holds each column's start within its own group. In a wide table of fixed columns, that per-group overhead repeats across every group of a row. I will replace groupStart_ with fixedStart_, a running sum of fixedWidth_ over all columns, stride_+1 entries long. With it, any run of columns has width fixedStart[last]-fixedStart[first], and each offset is shift+fixedStart[i].

The new loop scans forward while map[h] is zero and groupWidth[h] is nonzero. It makes one need call for the whole run, fills status with memset, computes the offsets in a single loop, and sets g to h-1. shift is c.pos minus fixedStart[first]. That can wrap, but unsigned arithmetic still gives the right sums. memset needs <cstring>, and it depends on field_status::value fitting in a byte, which I should check. The last group may be short, so last is clamped by stride. A test should mix runs of all-fixed groups with partial or variable groups, include a short final group, and confirm offsets and damage reporting when a run is truncated.